The watcher test that checks two saves in quick succession cause a single reload is flaky on slow machines. With the default quiet period, the two writes can land far enough apart that the watcher reloads twice. The test should use a wider quiet period so it passes reliably under load. It should still confirm that a save made after the quiet period ends is counted again.

Right now the fixture's SetUp writes "{}" to path_ and calls ConfigWatcher::Start with only the path and a callback that bumps reloads_, so every test runs with the default options. SavesCloseTogetherReloadOnce does an atomic write, sleeps 50ms, writes in place, and expects Settle(1) to return 1. If the machine stalls between those writes, the default window can close and the burst gets split. I want this one test to choose its own timing, so I'll move the start logic into a Watch(options) helper. SetUp will call it with default Options, and the test will call it again with min_interval of 1000ms and delay of 200ms. Watch has to reset watcher_ before it rewrites the file and starts the new watcher, or the old watcher would see that write.

Writing "{}" on the restart may bump the counter, so the test has to zero reloads_ afterwards. The check that the next save counts again depends on the wider window having actually passed. So I'll record the time just before the first write and sleep until first + 1100ms before the third save. That leaves margin beyond the 1000ms interval. Settle(2) should then return 2.